Several things in the main window fall short today. At start-up nobody learns that the archive lacks recent draws, and nothing can update it automatically. There is no quick summary of what the archive holds. "Tipps in DB suchen" raises one message box per hit and cannot be stopped. The proposed tip file name follows the date picker instead of the draw the tips are for. The Joker price cannot be set. A tip that is only partly filled keeps stale hit labels. A player also cannot see at a glance what each tip wins at the shown draw.

Today MainState knows little about how current the archive is. `startupEvaluation` runs `SpeedButton5Click` and `SpeedButton2Click` and stops there, so a user who starts the program after a few weeks away sees old data and gets no hint about it. I want a count of the draw days between the newest stored record and `m_clock.today()`, using `drawDaysBetween`. That count goes into status panel 0 as "… Ziehungen fehlen im Archiv – F5 aktualisiert", or "1 Ziehung fehlt" when only one is missing. An empty archive should report zero. The window also calls this count before any evaluation, and the reader probably throws when the file is missing, so the window has to catch that. A Bool setting "UpdateOnStart" then lets the window start the Austrian update by itself when draws are missing. For the "Datenbank" page I also want an overview with the number of draws and the first and newest day, which comes back empty when no archive exists.

The tip search is the clumsiest part. `SpeedButton4Click` asks for a threshold and then shows a message for every hit. `runTipSearch` passes each hit to `announce` as text. I will turn the host's messages into a list. For that I add `searchTips(threshold, onHit)`, which hands each `TipSearchHit` to the caller in archive order and stops when the callback returns false. The GUI's list can then fill up live and offer a cancel button. `runTipSearch` stays, because lotto-cli still wants "Ein Treffer am: …" lines. It should probably be built on `searchTips` so that both paths count hits the same way. The shown draw must not change during the search, and all twelve hit labels are checked against it again afterwards, in case the walk through the archive touched them.

`proposedTipFileName` currently takes the date from DateTimePicker1. A tip file, though, is for the next draw, so I add `nextDrawDay`: the next Sunday or Wednesday after the shown draw, or after the picker's date when no draw is shown. The file name uses that day, for example "20020106.qtp", and the tip sheet should use the same day. The edge case is a shown draw that itself falls on a Sunday or Wednesday. The result must be the following draw day, never the same day.

Komplettcheck skips a partly empty tip with `continue`, which leaves its hit and digit-sum labels from an earlier check in place. I add `tipComplete` and `clearTipLabels`. The second resets both labels to a default `LabelControl` and drops the tip's winning. To support the at-a-glance panel, every tip gets a `TipWinning` holding an optional `PrizeRank` and the optional quota in cents when that draw's quota is stored. It has a defaulted `operator==` so tests can compare it. `showHits` fills it, and `SpeedButton11Click` and `clearTipLabels` clear it.

The ticket cost currently knows only `m_stakeCents`. The Joker price gets the same treatment: a default of `TicketPrices{}.jokerCents` and the same clamp to between 0 and `kMaxStakeCents`. It is persisted as the Int setting "JokerCent" next to "EinsatzCent" in the second settings group. "UpdateOnStart" goes into that group too.

Tests should cover several cases. The missing-draw count should be checked for an empty archive, an up-to-date archive and one missing several draw days, including the singular and plural status text. `nextDrawDay` needs a shown Sunday, a shown Wednesday and the picker fallback, along with the proposed file name. `searchTips` should stop after the first hit when told to, return the number of hits handed over, and leave the shown draw unchanged. A half-filled tip should lose stale labels and its winning. Both settings should round-trip, and the Joker clamp should be tested.